Exporting a track to WAV goes wrong when the destination's file name is not valid text in the system's encoding, for example a folder or file named in an old Windows code page. The destination is passed around as text, so those bytes can be changed on the way. The WAV then ends up under a different name, or cannot be created at all. Cleanup after a failed export may also miss the file. The export should create, check and remove exactly the file the file system names, byte for byte. Error messages should still show a readable name.

Right now writeWavFile takes the destination as a QString and makes it absolute with QFileInfo. OutputFile stores that string as path_. It converts the string back to bytes with QFile::encodeName in three places: when it opens the file, in stillAtPath's stat, and in removeIncomplete's unlink. The path only survives if those bytes decode to text and encode back the same way. A name that is not valid in the locale, such as one spelled in a Cyrillic code page, probably decodes lossily. When it is encoded back, the result names some other file, or one that does not exist. So the open goes to the wrong place. stat then fails or matches nothing, and a partial file is never removed.

I'll make the bytes the file's identity. OutputFile will take a QByteArray, keep it as name_, and use name_ directly for open, stat and unlink. It keeps a text form in path_ only for the ExportError messages, where a lossy rendering is fine. I'll add a writeWavFile overload that takes the destination as bytes. The existing QString overload stays and just encodes and forwards, so callers that really do have text are not affected. Making the path absolute also has to happen on bytes, against the current directory, not through QFileInfo. Otherwise the lossy round trip comes back.

Some edge cases. A relative destination must resolve against this process's folder. The dev/inode check in stillAtPath still guards removeIncomplete, so a file that has since been replaced at that name is left alone. An error raised in the OutputFile constructor should show the readable name, not raw bytes.

Other places need work too. The header has to declare the new overload. The decode command has to turn the dialog's chosen text back into the real bytes and pass those on, including to the set-aside of an existing file. Its own existence check should use stat on those bytes. A test should export to a destination whose name is not UTF-8. It should check that the WAV exists under exactly those bytes with the expected content. It should also check that a failed or cancelled export leaves no partial file at that name.